Opening a project that lists its own folders is slow when the project folder holds many files. The folder seems to be listed in full at every opening, yet nothing is read back for such a project. Such projects should open without that scan.

Today `readBackCardNamedFiles` builds a `ReadBack` whenever the project folder is a directory. Its `m_files(projectFolder, false)` member probably indexes the project folder when it is constructed. Only afterwards does `read()` ask `m_files.listsFolders()` and return false. So for a project that lists its folders, all the cost of walking the folder, sometimes thousands of files, is paid before the code learns there is nothing to do. I will move that decision ahead of the construction. After the empty-path and not-a-directory checks, `readBackCardNamedFiles` returns `OpResult::ok()` when `projectFolderList(projectFolder)` is not empty. The `listsFolders()` guard in `read()` then goes, and its comment will speak only of databases that cannot be opened.

I still need to confirm that a non-empty `projectFolderList` means the same thing as `listsFolders()`. I also need to check that `projectFolderList` itself does not scan the folder. A test should open a project with a folder list and expect `ok`. A project without one should still be read back as before.